Closing the window while a refresh is still connecting to the server does not stop the worker promptly. If the server never completes the handshake, Stop() blocks until the connection attempt gives up, which can be the full 10-second connect limit. Aborting already works once the socket is connected and a read is blocked. It should also work during name lookup and connect: Stop() should return at once, the worker should no longer be running, and the cached tree and cache file should stay untouched.

Today AbortableTransport::ConnectTransport checks aborted_ under the mutex, releases it, and runs the base connect with no handle recorded. Only after the connect returns does it check aborted_ again and store Socket()->Handle() in connected_handle_. An Abort() arriving in between sets the flag but has no handle to shut down, so the blocking connect runs until the server answers or the limit expires. Re-checking afterwards keeps the result correct but does nothing for the delay.

The fix is to learn the handle as soon as the socket exists, before the name lookup and the connect. I will override a SocketAllocated(int) hook that records the handle under the mutex and throws if an abort is already pending. Abort() can then call ShutdownBoth on a connecting socket and end the connect immediately. I will rename the field to socket_handle_ to match its wider use. This relies on TSocketTransport calling that virtual between creating the socket and connecting it. That still needs a look, along with whether the base class closes the socket when the hook throws. One edge case remains. A shutdown that lands after allocation but before the connect call actually starts may not stop the connect, so the aborted_ check after the connect has to stay. In that branch I clear socket_handle_ before calling the base Close(), still under the lock, so Abort() can never shut down a handle number that has since been reused. I call the base Close() directly because the override takes the same mutex.

The test should use a listener whose backlog is full. It waits until a new SYN_SENT entry to that port appears, which means the worker is really stuck in connect. It then asserts that Stop() returns in under 2 seconds, that the worker is no longer running, and that the tree and cache file are unchanged.